The image window's menus, sliders, crop, composite and bluescreen controls run commands by building text lines that spell out each command's name, such as "half" or "bw", and sending them through the console's text dispatcher. Each command's usage text is also retyped inside its handler. If a command is renamed, or a name is mistyped, the GUI breaks quietly and nothing warns at build time. The GUI should reach each command directly. Each command's name and usage should be stated once, where it is registered, and behaviour for users should stay the same.

Right now every GUI action goes through runFormatted with a format string that starts with a command word. Examples are "half %c", "bw %c 2", "copy %c z" and "composite %s %s %c %d %d". The slider items store a format like "darken %c %g %g", which ImageWindow keeps in sliderFormat and replays on each slider move. The dispatcher has to split off the first word and look it up by name. So the GUI and the command registrations share names only by agreement. The spelling already differs: the menu says "bw" and "iw", but the registrations are "BW" and "IW". Handlers repeat their own names as well. openWindow calls requireWindowedMode("IW"), and scale and rotate pass literal usage strings like "scale R SX SY" to usageError. A rename has to be made in several places by hand.

I want the GUI to hold references to the command objects and pass only the argument text. A helper, runCommandLine(command, format, ...), formats just the arguments and runs that one command. Menu items need a command and an argument format together, so I'm adding a small MenuLine pair with const instances such as halfLine and ordered3Line. The menu callbacks receive a pointer to one of these instead of a char pointer. SliderItem holds a const Command & in place of its format. startSliderOperation takes a Command and stores a pointer to it. All four slider operations take the same "%c %g %g" arguments, so that format can live once, in applySliderOperation. For open and help the argument format is null, meaning no arguments at all. I keep that explicit rather than using an empty string, so "none" is a clear case.

I could have kept runFormatted and just pulled the command names from each object's name field. That still sends everything back through the lookup by name, and type safety would stop at the string. Passing the object itself lets the compiler check each reference. The one exception is Quit. "stop" is not a registered command; the dispatcher ends the program when it sees that word. So Quit gets its own stop callback that still calls runFormatted("stop"), with a comment explaining why.

To reference command objects from other files, the FunctionCommand globals have to move out of their anonymous namespaces and be declared in a shared commands.h. Every file that registers commands is affected: scaling, painters, dithering and this window file with IW and open. FunctionCommand also gains a usage argument (nullptr for open), and handlers receive const Command &self. That lets openWindow and openImage use self.name, and scale and rotate use self.usageError(). Every handler signature changes, including the ones that ignore self. Moving to namespace scope causes one name clash in the painter file. Its handler function imageToMapCommand must become something like strokeMapFromRegister so the registered object can take the Command-style name.

Some edge cases need care. halveAndRun runs half before the painter, and it now goes through halfCommand directly. runLine used to ignore the widget; it now needs owner(menu) to get a letter, even for open and help, which take no arguments. The clip and ordered-dither items all share bwCommand and differ only in their argument text, so the MenuLine instances must keep those arguments exactly. openImage's read-then-iw sequence and copyToNewWindow also switch to direct calls.

Tests should check a few things. Each menu entry must reach the command it names, with the same arguments as before, especially the bw variants and the painters' halving. The slider must still pass its value twice after restoring from register z. Usage messages for scale and rotate must still read as before. IW and open must still refuse outside windowed mode, naming the command. Quit must still end the program.